Kept run protocols are stored in the history folder, but the program has no way to read them. Users want a "Frühere Protokolle" window to open and read a past run. A file name handed in from outside must open nothing outside that folder.

Today the header offers keepRunProtocol to store a run, listHistory to list the kept runs oldest first, and historyListText to format them. Nothing reads a kept protocol back. The main window is getting a history window, and its showHistory can be told which run file to preselect. So I need two helpers. readKeptProtocol returns the text, or fills a German reason into `error` when the file cannot be read: it was removed in the meantime, or there is no right to read it. I open with O_NOFOLLOW and strip '\r', since the protocol file is written with its own line ends.

isKeptProtocolOf checks that the file's name matches the history name pattern. It also checks that the file is a regular file by lstat, not through a link. Its parent directory must be the same device and inode as the folder, so any spelling of the path works and no other file can be reached. A bare name counts as being in "./". Tests should cover relative versus absolute folder spellings, a symlink, a name that does not match the pattern, and a file deleted before it is read.